While a script or other helper process runs, the application's windows freeze. Nothing repaints, timers do not tick, and the wait ignores everything except the helper's end or its time limit. Windows should stay live during the wait. The user's clicks and keys should not start a second handler inside the one that is waiting, and they should not be lost either. Helpers that hand the user's work over need to be able to run without a time limit.

Today the child-process wait polls only the helper's pipes and its exit notice, against a fixed deadline, and checks TerminationRequested, so the event loop is starved. I want to hand the wait a callback that spends each slice letting platform events through. The seams' ScriptHost::Run now takes a HelperWait instead of a bare timeLimit. Platform gets a virtual WaitLettingEventsThrough. Its default calls ProcessPendingEvents and then polls the descriptors for up to `most`. The Qt platform runs a nested QEventLoop with socket notifiers and a single-shot timer. EventsGoOnWhileWaiting builds the callback and returns an empty one when no platform is installed, so the wait then only sleeps.

The subtle part is user input. If a user event handler is already running in some open window, that window drops further user events anyway. A close or quit waits for the handler. So letting input through there cannot nest, and the same holds when the helper hands work over. Otherwise, during a tick or startup, I exclude user input so clicks queue rather than vanish. A close asked for mid-handler wakes nothing, so ChildProcess slices its waits at kEndingCheck. A test should pin down that the Qt wait returns soon after a descriptor becomes readable while a timer still fires, and that it waits out `most` otherwise, with either userInput value.